When a PC key is held down while the keypad window has focus, the operating system's key auto-repeat turns into a stream of keypad presses. The device register counts every press, so one held key enters a digit many times. Holding a key should press its keypad key exactly once, on both the Qt and Win32 front ends.

Today KeypadWindow::keyPressEvent in the Qt build maps every KeyPress to a KeySpec and presses it. The Win32 KeypadWindow::keyboard does the same for every WM_KEYDOWN, WM_SYSKEYDOWN or character message it maps. Neither looks at whether the key was already down. Auto-repeat therefore reaches the register as extra presses, and the register counts each one. In Qt I check event->isAutoRepeat() after the early return that handles the focused text field, so typing in Text3 still repeats as usual. I accept the event and return, which keeps a repeat from reaching the parent as an unhandled key. On Win32 I read bit 30 of lParam (previous key state). I still return true for a mapped repeat and only skip press(), so the message counts as handled and does not pass through. Dropping repeats only in the keypad logic would be worse, because a real quick double press has to count twice.

The existing test keyboard_plays_the_keypad should also send an auto-repeat KeyPress right after the real one. It should then check that send_peer gets the same bytes as for one press and that Text3 still reads 127.0.0.1. Only Qt is tested that way here. The Win32 path probably needs its own check.